The benchmark program builds its full-size tables and a 200,000-card register in two places. One is the `--make` mode, which writes them to a chosen directory. The other is the normal run, which writes them to a temporary directory. Both places carry their own copy of the same generate-and-report-failure block. That copy can drift, for example in the card count or the error handling. I want one place that prepares these files, so both modes always produce the same data and fail the same way.

Today `main` has two near-identical try blocks. The `--make` branch calls `fullsize::generateTables` with `fullsize::LargestUserCount` on the directory from argv[2], then calls `fullsize::generateCardRegister` on `CardRegister(dir).filePath()` with 200000. If a `PlatformError` is raised, it passes its message to `fail`. The normal run does the same work on `tables.path()`, except that it reuses a `registerPath` it computed beforehand. I'll fold both into one helper in the anonymous namespace, next to `fail`, that takes the directory. It works out the register path itself from `CardRegister(dir)`, so the two callers can't disagree about where the register goes. The benchmark mode still needs `registerPath` later, so that line stays, placed after the call to the helper. Both paths give the same value.

I'm not reusing the new `fullsize::usersTableIn` that the other tools now share. It skips generation when osoby.dbf already exists, it doesn't build a card register, and it returns an empty string instead of exiting. Here I want a fresh build every time and a hard stop through `fail`. The behaviour to pin down is that `--make DIR` and a normal run each leave both the tables and the register in their directory. A generation error should still print its message and exit through `fail`.